Threads that wait for the LAN access lock are slower to get it than they need to be. Holders keep the lock only for one send or one register update, but every waiter goes straight to sleep on the condition variable and then pays for the wake-up. That cost shows up on every handover. A waiter should pick up a quick release with little delay. Time-outs, return values, EINVAL on bad time-outs and the wake-up behaviour seen by callers must stay exactly as they are, because attach, detach, lock, unlock and reset all depend on them.

Today `WaitFor` is entered with the mutex held. It loops while `ready()` is false and waits on `m_cond` each time round: an untimed wait when `deadlineMs` is 0, otherwise a timed wait that checks the deadline. After every wake it calls `onWake()`. Every state change (`DetachLanUser`, `UnlockLanAcc`, `Reset`, and the cancelled-request path in `LockLanAcc`) calls `m_cond.notify_all()` directly. So even when a holder lets go a few microseconds later, the waiter has already gone through a full sleep and wake cycle.

I want a short spin before the sleep. Spinning on the protected fields would mean reading them without the mutex, and `ready()` is not written for that. Instead I will add an atomic `m_changes` counter and a `Changed()` helper that bumps it and then calls `notify_all`. Every current `notify_all` call site switches to `Changed()`. In `WaitFor` I first check `ready()` under the lock and return 0 at once if it holds. Otherwise I record the counter, drop the lock, and spin for up to `kSpinBeforeSleep`, which is 50 µs, or until the counter moves. Each round of the spin issues 32 CPU pause hints (`pause` on x86, `yield` on aarch64, nothing on other targets). Then I take the lock again and, if the counter moved, run `onWake()` so the callers' wake bookkeeping still happens. The existing loop then rechecks `ready()` and sleeps only if it must. Spinning with the lock held would block the holder, so the lock has to be dropped. A plain yield loop would not tell me whether anything changed.

Wake-ups cannot be lost. Any change made while I spin either moves the counter or is caught when `ready()` is rechecked under the mutex before I wait. A change landing between the end of the spin and taking the lock again is covered by that same recheck. `onWake` runs only when the counter actually moved, which keeps the rule that it follows a wake-up. The spin is timed on `steady_clock`, not the injectable clock that `kWaitSliceMs` refers to. That is acceptable because 50 µs is tiny next to a 10 ms slice and does not touch deadline handling. Tests on a virtual clock therefore still see the same time-out behaviour, apart from a short real-time delay. The counter is `uint32_t` and compared with `!=`, so a wrap would need billions of changes inside one spin window. On targets with no pause hint the loop is still bounded by the time check.

Any state change that still called `notify_all` directly would go unseen by a spinner. It would not hang, but the spinner would burn the whole window. So every notifier has to go through `Changed()`, and the header gets the member and the declaration, with the counter documented as read without the mutex.

Tests should pin down four things. A waiter blocked by a held lock gets it after `UnlockLanAcc`. A waiter held back by attached users enters after `DetachLanUser`. `Reset` still releases every waiter. Finite time-outs still return 1. I should also check that `onWake`-driven behaviour, such as generation checks after a reset, stays correct when the release happens inside the spin window.